Creating a database should stop depending on shared UI state, and it should take and return Qt strings rather than Latin-1 std::string. The full-disk test still has to prove that a failed create leaves no partly written file behind and reports the right message prefix.

Today createDatabase takes a SharedState and writes the new file name into state.filename, even when the create fails. That couples a database routine to window state. Its request and outcome also use std::string, so every caller converts to and from Latin-1. I am dropping the state parameter and moving CreateRequest and CreateOutcome to QString. Callers then pass text straight from the line edits, and the CLI matches band names case-insensitively with QString::compare. Shared state probably moves under ui/, which is another reason the database layer should not include it. On the error path, the message becomes a QString built from error.reason.

This test has to follow the new signature. It no longer builds a SharedState. It compares o.message.left(33) instead of substr(0, 33), because message is now a QString. The assertions stay the same: under a 100000-byte RLIMIT_FSIZE, the outcome should start with "Could not create 2M IO85AB .QRA: ", and the directory should contain no files at all, hidden ones included. Checking hidden files matters because the create probably now takes a lock file next to the target, and that lock must be gone by the time the test checks.